Girder proof type, bolt-force distribution and web-plate position are kept as bare integers compared against magic numbers like 1 and 0..2. They should become named, type-checked values, with the report, the text description and the tests using those names. Then a wrong number can no longer pass unnoticed.

Today the girder's proof type is an int where 1 means elastic. The report tests `typeofproof == 1`, `describe` prints it with `std::to_string`, and the editing test checks `typeOfProofValue()` against 1. BaseModel's distribution is an int holding a nested unscoped enum. The report compares it to 1 and guards the web-plate position with a bounds check before indexing `web_position`. Scoped enums make these comparisons name what they mean, and the compiler then rejects stray integers.

Distribution becomes a free `enum class BoltForceDistribution { plastic, elastic }`. Girder gets a `TypeOfProof` with a text helper, and WebPlate's position text moves behind a helper that handles out-of-range values. Every reader of these fields has to be updated. That includes file loading and saving, which probably still map to the file's integers and need a look.

In this test, the wizard-default assertion should check that both beam and column have `Girder::TypeOfProof::elastic` and not compare an integer.